Saving a JPEG over an existing file empties that file before anything is encoded. If encoding fails, the disk fills, or the process is killed partway through a row conversion, the earlier output is lost and an empty or half-written picture is left in its place. The goal is that an existing output is replaced only by a complete new file, and that an interrupted save leaves no stray files in the folder. Several platform files also keep their own copies of the same open, write-loop and lock code. That low-level file handling should be shared, so every caller behaves the same way.

The JPEG saver opens the target with O_WRONLY | O_CREAT, takes an exclusive non-blocking flock, and truncates before it encodes. Every failure after that point costs the user their earlier file. The ini writer already solves this problem privately: its ReplaceFile resolves a link, writes to a uniquely named temporary beside the target, copies the old mode, fsyncs, renames over the target and fsyncs the folder. I want that behaviour available to the JPEG saver too. So it moves into a shared file-writing unit, and the saver opens a replacement before encoding and commits it only after the bytes are written. That also means a name that cannot be created fails before any encoding work is done.

Once that unit exists, this stream file has three pieces that duplicate it. The first is the raw ::open with O_CLOEXEC. The second is the hand-written EINTR write loop in Write. The third is the direct flock for the fmShareDenyWrite read case. The JPEG file and the ini file each have their own WriteAll, and the JPEG file has its own FileHandle closer. Leaving four variants of one loop is how they drift apart, so I route TFileStream through the shared pieces. It will hold an owning handle, file_, instead of a bare fd_, and the destructor becomes the default. Opening goes through OpenFile, which returns an error code rather than leaving the answer in errno. I no longer pass O_CLOEXEC here, so I need to confirm the helper adds it, and also that it still creates with mode 0666. Otherwise created files would stop being close-on-exec or get different permissions.

Returning the error explicitly also tidies the directory case. Today the code closes the descriptor and then sets errno to EISDIR so that the shared error path can read errno again. With an error variable, I just close the handle and assign EISDIR. Both the EFCreateError and EFOpenError messages keep the same shape. The directory check still runs only when not creating, and the shared lock stays advisory: its result is ignored exactly as before.

Write has to keep its contract of returning how many bytes actually went out. A helper that only reports success would lose that count. So I call WriteAll with an out-parameter for the bytes done and ignore its boolean, and callers such as WriteBuffer still see a short count and raise their own error. Read, Seek and Size change only in taking the descriptor from file_.Fd(). The header declaring TFileStream needs its member changed from the int to the handle type, and the include of sys/file.h goes away here.

Alongside this, the registry's OpenKey creates its key file with a plain open. I'd rather use the shared exclusive create and treat EEXIST as fine when the existing entry is a regular file. A folder or other odd entry of that name should not count as a key. The JPEG lock-then-truncate sequence disappears entirely, because a rename replaces the file without touching whoever holds the old one.

Tests should pin down the user-visible promise. A row whose document has zero width or height must throw EInvalidGraphic, leave the earlier "Image 1.jpg" byte-for-byte intact, and leave that as the only entry in the store. A child process killed at its first change in the store folder, while encoding a large document, must leave the old output whole and no temporary behind. Existing stream tests should still cover opening a directory, failing with the EISDIR message, and short-write counts.